Script code can store a soup into itself, or into one of the soups it holds. The result is a soup that contains itself, and any later copy, log or write of it never ends. Separately, a soup can legitimately share one sub-soup under many parents, and a short chain of such sharing can make copying or showing it explode in size. Storing a soup into itself or into one below it should stop the script call with a clear error. Sharing must still work. Copying or logging a soup past a fixed size should fail cleanly and leave the target soup untouched.

Today GSOSoup::SetNamedSoup and GSOSoup::AddUniqueNamedSoup check three things before storing: the parent's lock, the name (for SetNamedSoup), and the sub-soup's lock. Then they call soup_.SetNamedSoup without further checks. Nothing stops s.SetNamedSoup("self", s). Nothing stops a grandchild from being handed its own ancestor, or d.AddUniqueNamedSoup(c) when c already holds d. Each of these builds a cycle. Any walk of that soup would never finish: CopyFrom, Log, the writers, and whatever sends soups online.

The fix for cycles belongs where the link is made. Both natives should refuse the sub-soup when it is the parent or holds the parent. I'll put the lock test and this new test in one helper, Storable, that takes the two error texts. The messages keep each native's own prefix: "Soup.SetNamedTag> sub-soup parameter holds the parent soup" and "Soup.AddUniqueNamedSoup> sub-soup parameter holds the parent soup". The lock test still comes first, so a locked sub-soup reports as before. The search behind this is ACSChunk::Holds(sub.soup_, soup_.Get()). It must look into each node only once; otherwise asking the question of a heavily shared soup would itself blow up.

I don't want to forbid sharing outright. Scripts put one soup under several parents, and that is meant to keep working, so the test should also pin that down. Sharing has its own problem, though. A walk counts a shared sub-soup at every visit, and copying turns sharing into separate trees. A chain where each link holds the previous one twice, under "a" and "b", makes link n walk through 3 × 2^n − 2 nodes. Rejecting such soups at store time would mean re-walking on every store. It would also refuse soups that are fine to keep and only hard to copy. So the bound goes on the walks instead. The limit is kMaxSoupWalkNodes, 2^22. CopyFrom reports whether the source fits, and Copy raises "Soup.Copy> source soup is too large to copy" when it doesn't. The copy must touch nothing on failure, so the target keeps its old tags. Log should print "(a soup too large to show)" rather than fail the call.

Edge cases follow from the bound arithmetic. Twenty links stay under 2^22 and copy; twenty-one go over. Sixty-four links must be refused without the refusal itself walking 2^64 nodes, so the count has to stop as soon as it passes the bound. For the cycle checks, the cases worth covering are a soup into itself, a child handed its parent, a grandchild handed the top, AddUniqueNamedSoup of itself, and a soup's own parent added to it.

Other callers need a look. The online natives (PostOfflineMessage, PostMessage, SetLocalData) walk the soup to send or keep it. They probably have to check the bound too, so that nothing goes out and no local data is written. The binary and text writers should fail without writing anything. I'll also need the chunk header included in the soup natives.

In this test file I'll add a Store(int which) script method covering each cycle case plus a sharing case. The sharing case expects 311 from the tag counts, showing d shared by c and s. A Doubled(links) builder feeds CopyDoubled and LogDoubled. The copy tests run at 3, 21 and 64 links: 3 returns 2 tags, and 21 and 64 stop with the copy message. The log test captures the engine log through an EngineLogCapture and checks for the too-large text.